When acquisition stops because a driver call fails, a recorded stimulus that is armed or playing does not end with the run. The operator is not told that the stimulus stopped or which driver error caused it. A failed run should end any recorded stimulus cleanly, leave saving off and the output at 0 V, and report the driver's error.

Today, when a driver call fails, Acquire_With_no_trigger sets AutoSave to 0 and shows the run-failed state. EndRun reports the driver error and throws the text away. No hook lets the stimulus side know the run ended in failure. The existing hooks don't fit: SetAfterAcquisition only times a stimulus that is still playing, and the restart-start hook never fires because a failed run cannot restart. So a recorded stimulus can stay armed, or keep playing, with nothing left to record it.

I'll add a third callback setter in this header, SetRunFailed, taking the driver's report as a const std::string&. That needs <string> included here. EndRun will return the report, and the loop passes it on after the panel shows acquisition stopped. I keep it as a function pointer like the other setters so the daq layer stays independent of the stimulus code. The wiring will connect it to EndRecordedStimulusOnRunFailure.

A test should cover a failing poll with a stimulus armed and with one playing. In both cases the callback should get the driver text, fire once, and only when status < 0. A clean stop must not call it.